The two number pages and the Birth & Year page each build the red ring around their number, with its press to show how the number was worked out, in their own way. The number pages lay a separate label over a button, while the Birth & Year page draws the ring with a private widget. All three rings should look, behave and read to screen readers the same, built in one place. The button's names and the pages' signals must not change.

Today NumberPage keeps its own WorkingButton in m_workingButton, sets its geometry, accessible name and tool tip by hand, and then lays the number's label over it. To let clicks reach the button, that label is made transparent to the mouse and given its font, alignment and colour right there. BirthYearPage has a private NumberRing class that only fixes its size and paints the ellipse, and it puts a WorkingButton inside it. I want one shared NumberRing widget in the widgets folder. It takes the ring's diameter, the number's name and the working title, and it owns the button and the number label. The page then keeps m_ring, declared forward in the header, and workingButton() moves out of line to hand back the ring's button, so callers and tests still reach it. The number's label no longer comes from addValue, so I split off placeValue. It names the label by its place in the window's label array and lets its caption label it, keeping the screen-reader pairing and the report's lookup. I drop displayedProfile() from the page, and its callers still need a look.

For edge cases, the ring's line must not be clipped. On the number pages the widget is a pixel wider than the 450-twip ring on each side. On the Birth & Year page the ring is one pixel less than its 30-pixel square. The explanation's last line overlaps the ring's top, so the ring is stacked under it. The accessible names should come from the shared page and working titles. A test should pin cmdLifePathWorking and cmdDestinyWorking, workingRequested on click, and the number text shown in the ring.